The test that checks that processes leaving a group ledger together leave no segment behind does not really probe the race it is named for. All leavers are released at the same instant, so they rarely overlap in the dangerous way: one leaving while another is still scanning the slots for a live holder. The leavers also inherit every ledger the parent joined earlier, which adds work and blurs the timing. I want this test to hit the overlap reliably across rounds, so that a regression in last-leaver detection is actually caught.

Today `leavers_at_once_remove_the_segment` forks 8 children per round for 40 rounds. Each child opens the round's ledger, publishes, bumps `ready`, and spins until `go` turns nonzero. Then it calls `leave_group_ledgers` and exits. The parent waits for all of them and counts whether the segment still exists. Because every child is released by the same flag flip, they free their slots at almost the same moment. The hard case is different. It happens when one process frees its slot just as another is partway through looking at the slots (a few microseconds per live one) and concludes it is not last. A single simultaneous release hits that window only by luck.

To cover the window on purpose, I want the release staggered. I will replace the flag with a start timestamp from the steady clock, in nanoseconds, with 0 meaning "not yet". The parent sets it about a millisecond in the future, so every child is already spinning when it arrives. Child k then also waits until start + k·gap, where gap is (round % 12) × 2 µs. That sweeps gaps from 0 up to 22 µs, so some rounds line up one leaver's exit with another's scan. It also keeps the gap-0 case that the old test covered. I considered random sleeps, but `sleep_for` is far too coarse at microsecond scale. Busy-waiting on a shared clock is both deterministic and fine-grained. I also cut the leavers to 4, since with fewer live slots a scan is short and a gap of a few microseconds matters. I raise the rounds to 120 so each gap value gets ten rounds.

Capturing `k` in the fork lambda requires switching from the range loop to an indexed one. The wait must read `start` once into a local, then compare the clock against that local value.

Fork has a side effect. A forked child's `leave_group_ledgers` leaves every ledger the parent had already joined in earlier tests. That extra work lands inside the timed section and ruins the spacing. It probably also touches segments other tests expect to persist. So the test has to run first in `main`, before the process joins anything. I'll move the call to the top and note why, both there and in the test's comment. I should still check that the other tests don't depend on running after this one; nothing in their order suggests they do.

What the test pins down stays the same. Every leaver exits 0, meaning it got a ledger. `joined` counts rounds where the segment existed while the leavers were holding it. `left_behind` should be zero: no round may end with a segment present. The comment should also keep the claim that a process that has left can publish again, in a segment made anew, and leave again.